The output formats of a run are split across two places. Per-pose formats (.csv, .ply, .png, .obj) are listed in the shared output format table. Whole-shot formats (.npy, .mdd, .pc2, .html) are recognised by a separate extension check and wrapper classes inside the tool's result-file code. Adding a whole-shot format therefore means editing the tool, not just adding a writer and one table line. The "unknown output type" message also has .html tacked on by hand. There should be one place that knows every format a role can write, whether per pose or per shot. The error should list exactly those.

Today ResultFiles keeps a private ShotOutput interface with four implementations: PageOutput, NpyOutput, MddOutput and Pc2Output. Which one applies is decided by isShotFile and openShotFile, matching lower-cased extensions by hand. An Output with a null format pointer means "whole-shot file", and most loops test `format` against null to tell the kinds apart. Meanwhile formats::outputFormat only knows per-pose formats. Its error message appends ", .html" as a special case, yet leaves out .npy, .mdd and .pc2, even though those are accepted. So the table is not the single source of truth its header comment claims.

The fix is to move whole-shot writers into the table. OutputFormat gains two factory slots, weightsShot and meshShot, of type ShotWriterFactory. It also gains a wholeShot(role) helper that says whether the slot for the given role is set. The table gets rows for .npy (weights shot), .mdd and .pc2 (mesh shot) and .html (both page kinds). The lookup's membership test then has to count a format as writable for a role if it has either a per-pose encoder or a shot factory for it. With that, the error list comes out complete with no hand-added extension. Once rewritesPoseFile sits before the factories, it loses its default and every row spells out all six fields. I'll turn the lambdas into named functions so each row reads as one line.

I considered keeping the extension switch in the tool and only fixing the message. But that leaves the duplication the header comment says shouldn't exist, and the next format would need edits in two places. Putting factories in the table keeps the tool generic. ResultFiles just asks the table for the format and, if wholeShot, calls the role's factory with a ShotLayout. That layout bundles the rest mesh, pose count, times, start frame and sample rate, which covers everything the four constructors took between them. The tool then stores a formats::ShotWriter instead of its own ShotOutput. appendToShot passes pose, weights and corrected into the writer's append, and the writers themselves have to live in the formats layer.

In ResultFiles, every Output now has a non-null format, so I add an explicit wholeShot flag and switch the null checks to it. The .png picture check no longer needs a null guard. rewritesPoseFiles must skip whole-shot outputs: .html has rewritesPoseFile false anyway, but testing wholeShot keeps the meaning clear. hasPoseFiles looks unused now and goes, along with its header declaration. Whether any caller still uses it needs a check before deleting. The includes for mdd, npy_writer and pc2 move from the tool to the formats table. Dropping the ShotOutput forward declaration from the header follows.

On edge cases: .html appears in both shot slots, so role picks the page kind, weights for the weights role and morph for the mesh role. That matches the old PageOutput choice. .npy under the mesh role, or .mdd under weights, must now be rejected by the lookup. Before, isShotFile sent the wrong role into the per-pose path and outputFormat threw anyway, so behaviour holds. Numbering stays the same: whole-shot outputs plan a single name from numberedOutput(pattern, 1, 1), and per-pose ones plan one per pose. Null-factory calls can't happen because wholeShot guards the call.

Tests should pin down that upper-case .NPY resolves to a whole-shot weights format, and that .csv is not whole-shot. They should also check .mdd is rejected for weights and .csv for mesh, and that the error message lists the shot extensions without duplicates.